On a huge tunnel the driver can run out of memory while it compiles the display lists. Today nobody hears about it. The program keeps trusting lists that were never fully made, and the Display Lists menu item stays checked. The failure should be noticed and the tunnel drawn without lists. The GL error should be reported once on the console and in the log, and the menu mark should show that lists are off.

The mesh is going to catch the failure. After a full compile it asks GL for errors, and if it finds one it deletes the lists, clears listsActive and keeps the first error in listsError. The mesh knows nothing about the console, the log file, settings or the popup menu. So the frame code has to turn that stored error into something the user sees. I'll add ReportListsFailure at the top of DrawFrame. It returns early when listsError is 0. Otherwise it prints the message to the console, and to logFile when one is open. Then it zeroes listsError so the report happens only once, sets settings.DisplayLists to false, and calls CheckMenuItems if popupMenu exists. That needs the popup_menu header.

I'd rather not call glGetError in the frame itself. The comment on the existing first-frame check already says per-frame queries stall the driver, and DrawFrame only reads a plain field. The test should set the error on the mesh and draw two frames. It should check that settings and the check mark go off, and that the console line appears exactly once.